Registering a null translator for an id that shares a home slot with other ids hides those other ids. Lookups of ids stored after it in the probe chain come back empty. A null registration should clear only its own id and leave every other id findable.

The lookup table uses open addressing, and a slot's fn being non-null currently doubles as the "occupied" mark. findSlot stops probing at the first slot with a null fn. tableInsert does the same when it picks a spot, and the rehash in registerObjectXlator copies only slots with a non-null fn. But registerObjectXlator(id, nullptr) is a legitimate registration meaning "this id has no translator." Stored in a probe chain, it looks empty, so the search ends there and ids placed past it vanish. After a rehash the null entry itself is dropped.

I'll add an explicit used flag to XlatorSlot. I'd rather not use a sentinel function pointer, because findXlatorFn has to keep returning nullptr for such an id. findSlot, tableInsert and the rehash copy all need to test used, and every XlatorSlot built in registerObjectXlator sets it true. This assumes newTable zero-fills the slots so that unused ones read as false, which still needs a look. The test should register a run of consecutive ids, then null them one at a time, checking that each nulled id returns nullptr while every later id still returns its translator.